An IVDA deck with a very large NPNT, such as NPNT=2000000000, makes the simulator try to reserve memory for every requested point before any point is computed. It then stops with the memory message or uses huge amounts of RAM. Memory for I-V results should grow only with the points actually computed, so large point counts are accepted while allocation stays modest.

Right now allocate_iv_results checks points against INT_MAX, sets NPTOT, and then assigns IVRES and IVSTAT at full size: reals_per_point() times points reals, plus kStatusPerPoint times points integers. A count that is legal but huge becomes a multi-gigabyte request at deck-read time. That request either fails into ERRSTOP or succeeds for memory that is never touched. I keep the INT_MAX check and NPTOT as they are. Instead of the full assignment I reserve only the first points, capped at 10000 through std::min, using IvResults::ensure_points. That helper resizes both tables with zero fill and does nothing when there is already room.

The sweep then has to grow the tables. record_point in the bias sweep calls ensure_points(e + 1) before it writes point e, and it raises the same memory stop on bad_alloc. Growth by resize is amortized, so per-point cost stays low. The bad_alloc and length_error handlers here stay. A test should check that NPNT=2000000000 sets NPTOT to that value while points() stays at or below 10000, and that zero points still leaves IVRES empty.